Opening a snapshot of a repository's configuration is written out by hand in many places. Each copy reports failure its own way, and two files define their own private helper for it. We want one shared way to get a configuration snapshot so every caller behaves the same and the duplicates go away.

Right now remote choice, file-mode trust, attributes-file lookup, symlink support, the branch snapshot reader and the branch operations each open a configuration snapshot on their own. Most call git_repository_config_snapshot and wrap the result in a ConfigHandle inline. One file has a helper that returns a null handle on failure. Another has one that returns an expected carrying library_failure. The reason to use a snapshot at all is that libgit2 reads strings only from one, and a single snapshot gives every read in an operation the same values. That reason belongs next to one shared function. I'll put config_snapshot in the repository-access module, returning std::expected<ConfigHandle, ErrorChain> and passing the libgit2 error through ErrorChain::from_libgit2.

The module's repo_index goes, and config_snapshot takes its place. Before dropping repo_index I still need to confirm nothing calls it. Each caller keeps its own fallback. File modes aren't trusted on failure, and the attributes-file and symlink checks return true. The snapshot reader passes nullptr to read_branches and an empty RemoteConfig, which means its code changes from a null-handle check to an expected check. The branch-operations file drops its local copy, so I need to check that its library_failure path gave the same error as from_libgit2. This file also switches its include to git/text.hpp. Tests should cover these fallbacks when the snapshot fails, and that remote choice still reports the libgit2 error.